Callers that hold a 24-bit blue-green-red frame in memory need it as PNG bytes, for example to send or cache it, but the only encoding path today goes through writing a file. `EncodePngRgb` is declared in the run-output header with a promise of output identical byte for byte to what png_save_surface writes for such a surface, and callers rely on that. It should live alongside the other PNG helpers, return false rather than crash or throw when libpng fails or memory runs out, and accept rows whose pitch is wider than the pixel data.

This file already has the pattern I need. png_save_surface and save_package drive libpng with png_user_error and png_user_warn, and they recover from errors through setjmp on png_jmpbuf. The missing piece is a destination that is a std::vector rather than a file. I plan to route libpng's output through png_set_write_fn with a small sink that appends to the vector, and a flush callback that does nothing. For the bytes to match png_save_surface I use an 8-bit RGB IHDR with no interlacing and default compression and filter, plus png_set_bgr. I still need to check that png_save_surface does not set a compression level, filter choice or extra chunks that I would have to copy as well.

The hard part is the error path. libpng reports failure by longjmp, which skips C++ destructors, and a C++ exception must not unwind through libpng's C frames. So the function that calls setjmp holds only plain C data. The row pointer array is malloc'd, not a vector, and it is freed alongside png_destroy_write_struct on both the success and the error path. In the write callback, growing the vector can throw bad_alloc. I catch it there, record the failure in the sink, and only call png_error once the try block has ended, so the longjmp leaves from a frame with nothing to destroy.

To make growth rare, the public wrapper clears `out` and reserves about the raw size first: one filter byte plus w*3 bytes per row, times h, plus 1%, plus 4096 bytes for headers. That reserve sits in its own try, and it returns false if it fails. The callback only grows the buffer if the output runs past that, and then it grows by half again. An h of zero would mean a zero-byte malloc, so I allocate at least one slot. libpng will probably reject a zero dimension in IHDR anyway, and that lands on the false path. Row addresses are computed with size_t arithmetic, so a pitch larger than w*3 just skips the padding.

The declaration moves from the run-output header into the PNG header, which now includes <cstdint> and <vector>. Any caller that only included the run-output header will probably need the PNG header instead. Tests should encode a surface through both paths and compare the bytes exactly, including a pitch with padding. They should also confirm that a zero-size image or an injected libpng failure returns false without crashing.